The Klein tube always builds a fixed 100 by 50 mesh. That makes it hard to test or reuse the surface math cheaply outside the on-screen scenes. The mesh resolution should be something callers can choose, while the screen keeps showing 100 by 50 as it does now.

Right now the KleinTube constructor takes only the stage and sizes its arrays from literals: frames holds 100, and vertices and normals hold 100 * 50. Any code that wants a coarser or finer mesh is stuck with the screen's resolution. The scene logic is already being pulled out into klein_controls.h, with labelMorph and the per-scene state functions. A tube that can be built small makes those pieces easier to check without a window.

I'll add rows and columns parameters that default to 100 and 50, so existing callers like DrawnKleinTube stay unchanged. I'll store them as members and clamp each to at least 2, since a spine or ring with one point has no direction to build frames or normals from. The vectors get resized in the constructor body from rows and columns instead of the initializer list. Any code that still hardcodes 100 or 50 needs a look so it uses rows and columns instead. A test should build a small tube and check the array sizes, and also check that passing 0 or 1 gives 2.